The piano roll demo can only render the bare note area harness, optionally with the lyric editor open. Now that the main window hands its whole content to the full piano roll, with keyboard, signature bar, toolbar, note area and panels, there is no quick way to capture that assembled view on the demo project for visual review. The tool should gain a mode, chosen from the command line as `--component`, that writes a PNG of the entire piano roll. The shot should show pitch curves, a parameter panel docked at the bottom and the keyboard row under the pointer lit, and the existing modes should keep working unchanged.

Today the program reads an output path, an optional pixels-per-quarter number and `--lyric-editor`. It then prepares the display, creates the GUI initialiser and builds the editor's own set-up around the note area harness before grabbing a screenshot. That harness exercises the note area alone. Now that MainComponent embeds a PianoRollComponent, which owns the Project, the EditHistory and the expression buffers, the thing worth looking at is the whole component. The keyboard highlight, toolbar state and docked panels only appear when the real component lays them out.

I'll add a separate path rather than bending the harness path. The harness set-up involves the settings store, fonts and interface set-up that the component mode probably doesn't need in the same form. DemoServices gives the component what it relies on. So after the GUI initialiser exists, `--component` returns straight from a dedicated function, leaving the earlier modes untouched. Argument parsing gains one more flag alongside `--lyric-editor`, and numbers are still taken as the scale.

The function mirrors what MainComponent does at start-up. It fills the component's own project with the shared demo notes, rebuilds the expression buffers and calls createToolComponents so the panels exist. It sets a quarter-of-a-quarter snap with the grid shown and sizes the window at 1240 by 760 on the desktop. It then opens the parameter panel through performPianoRollCommand and sets the visible area so the given pixels per quarter hold across the width left after the keyboard. The playhead goes five and a half quarters in. Commands and the visible area need a laid-out, on-screen component, so those come after addToDesktop and setVisible.

Timing is the main edge case. Pitch curves come from the expression buffers' worker threads. I wait on each track's buffer for frames from 0 up to getEndSeconds plus a second, so the shot doesn't catch half-rendered curves. The pointer highlight needs a real mouse move. I synthesise a MouseEvent over the note area, at x 700 and the y of A4's row centre computed from topPitch, keyHeight and pitch 69. I feed it to the roll's mouseMove, repaint, and run the dispatch loop a while before grabbing. I have to confirm that the roll routes mouseMove from its child in a way that lights the keyboard row, because if it expects the event on the note area itself the highlight won't show.

Writing the PNG becomes a small helper that opens the stream, rewinds and truncates it, encodes the image, and reports the size or a failure. This keeps the output consistent with the existing path's messages. The window is removed from the desktop before DemoServices and the roll are destroyed. The roll is declared after the services, so it is destroyed first.

No unit test covers a demo binary. The startup test that checks the piano roll fills the main window, shares its project and rebuilds buffers on import is what pins the behaviour down. For this tool, the check is that `--component` produces a non-empty image of the requested size and that the other modes still do.